When a client sends one large WebSocket message, and especially when the whole message is already waiting in the socket, the daemon reads and unmasks it in one go. It does the same when it decodes the message's JSON. That holds the io thread for milliseconds, and every other session and timer sharing the executor stalls meanwhile. The daemon should take a large message a bounded piece at a time and let other tasks run between pieces. The frame it delivers must stay exactly the same.

Today the TCP stream's read operation passes the caller's whole buffer sequence to `async_read_some`. If a multi-megabyte message already sits in the kernel queue, one read can pull all of it. The WebSocket library then unmasks everything it read before yielding, so a single turn on the executor grows with the message size, up to `MESSAGE_LIMIT`. In `serve_on`, `message_of(*frame)` then parses the whole JSON text synchronously, which causes the same kind of stall one layer up.

For the socket side I plan to cap each read with `beast::buffers_prefix` at a new `READ_PIECE` of 262'144 bytes, kept beside `WRITE_BUFFER`. Capping at the lowest layer is simpler than making the reader yield between frames, because a single frame is the problem. It also keeps the close-tracking hook, which runs over the bytes actually read, unchanged. For the decoding side, the JSON layer gets a stepping `Pass`, the message layer a `MessageDecoder`, and `serve_on` awaits a `decode_in_turns` that presumably yields between steps. The stepping decoder must end exactly as `Message::deserialize` does, including the failure text. So I want a property test that reads every seed, every cut, every variant and random token soups in pieces of several sizes, and compares the result with one-pass decoding.

For the transport test, the hard part is making sure the whole message really waits before reading starts. Otherwise pieces come naturally from network timing and prove nothing. I raise the server socket's receive buffer with `SO_RCVBUFFORCE`, which needs privilege, so the test skips if that fails. I write the masked frame of `8 * READ_PIECE` bytes from the raw client layer, then spin until `FIONREAD` reports every byte queued, and skip if the kernel won't hold it all.

While `reader.next()` runs, a spawned ticker posts to the executor in a loop and counts turns until the read finishes. The test expects the full payload back and at least `size / READ_PIECE - 2` turns. The slack covers the first piece and the frame header. Without the cap the count would be near zero.